After a large model, such as a wireframe isosurface, has been painted, the studio stays at a high memory level even when it goes back to small scenes. The scratch buffers that hold the largest scene ever drawn should give that memory back, so that memory use follows what is on screen now.

In paint_scene, the scratch structure keeps corners, order, sort_a, sort_b, vertices, indices, segments and points across frames. These vectors are probably reused through clear(), which keeps their capacity. One huge mesh therefore pins its peak allocation for the rest of the session. After drawing, I call release_if_oversized on each vector. The size it is checked against is what this mesh needs: the triangle count for the per-triangle buffers, three times the triangle count capped at MAX_MESH_TRIANGLES for vertices and indices, and the segment and point counts for the other two. I chose trimming after each paint over shrinking on every clear because a steady scene should keep its room without churn.

I still need to check the helper's threshold so that a buffer that is only somewhat larger than needed is not freed and regrown on every frame. The same problem exists in other places. ImGui's per-window draw buffers and the mesh in rebuild_3d also keep their largest size, so they need a matching fix. The soak test should check that the live heap in the second half of the run stays within its limit of the first half.